Loading or saving the settings INI at a path that is a FIFO or device is undefined today. Opening a FIFO to read can block, and saving can write into the device. A non-regular file should load as empty, and saving should neither read nor write it.

Today the header promises that LoadIniFile never fails and treats an unreadable file as empty. It also promises that SaveIniFile replaces the file completely or leaves it as it was, and keeps a symbolic link while replacing its target. It says nothing about special files. A FIFO or device at the settings path is probably opened like any other file, so a read can hang waiting for a writer and a save can stream into the device. I want the rule stated and enforced: loading treats any non-regular file as empty, and saving refuses FIFOs and devices and throws SettingsWriteError.

I don't want to add yet another stat-and-branch inside the INI code. Instead I route SaveIniFile through the shared file writer in file_writer.h with a SettingsPolicy, so the atomic-replace, symlink and special-file rules live in one place. The load side still needs its own regular-file check, after following a link, before opening. Tests should cover a FIFO at the path: loading returns empty values without blocking, and saving throws and leaves the FIFO untouched. They should also cover a symlink to a regular file, which must still be kept while its target is replaced.